When the column file that caches a table cannot be written in full, the problem is sometimes blamed on the database instead of the file. A write that fails counts as the file's fault, but a failed resize of the file does not. That happens under a file-size limit, and it can stop the work before the file gets its size or part way through the rows. The result is a database reported as damaged and a cache that is not rebuilt in memory. Every failure to write the file should count as the file's, and its message should name the file and the system error.

Today the writer records a write failure in a process-wide atomic, `g_writeFailed`. Only `writeAt` sets it, and only when `pwrite` fails. The reading program checks `ColumnFileWriter::writeFailed()` to choose between `kReaderCannotWrite` and exit 3. The `ftruncate` calls set nothing: the fallback resize in `begin`, the resize before mapping in `finish`, and the resize on the short failure-header path. A `pread` that fails inside `moveWithin` also sets nothing. Under `prlimit --fsize` the resize is probably the step that hits the limit first, so the program returns 3 and the caller treats the column file as unusable instead of as a cache it could not write. There is also no errno anywhere, so no message can say what went wrong.

I will replace the global with a small per-file object that holds the descriptor and keeps the first errno that failed. `writeAt` becomes a member. A `pwrite` that returns 0 counts as ENOSPC so the error is never 0. `resize` wraps `ftruncate` and records its errno. `moveWithin` records a failed or empty `pread` as well, with EIO for a zero-byte read. `Stream` holds a pointer to this object instead of a raw fd. A per-writer record is better than simply setting the global in more places: the fuzz harness builds writers in-process, and a sticky global would let one writer's failure colour the next. Keeping only the first error means the message names the real cause and not a later echo of it.

The probe in `begin` needs care. The probe `ftruncate` out to `kWrittenFar + 1` is allowed to fail on a small or limited file system, and then the short texts go to memory. So the probe stays a raw `ftruncate` that records nothing. The resize back to `at` always goes through `resize`, so a real failure there is recorded. The old code resized to `at` twice when the probe succeeded but the second call failed. That collapses to one recorded call.

`finish` becomes the public entry point and returns `Result<void, ColumnWriteFailure>`. The old body moves into a private `complete`. If any write or resize failed, the failure carries that errno and a message from `columnFileWriteMessage`. If every write went through but the mapping failed, I save errno right after the `Mapping` fails (probably from mmap) and build a `columnFileMapMessage` with error 0 on the failure itself. That 0 is what lets the reading program return `kReaderCannotWrite` only for real write errors and 3 otherwise. This check also covers writes that failed during `add`. A sink that refuses a row makes the reading look damaged, so only the writer can tell the two cases apart.

Other changes follow. The constructor takes a name for messages. The reading program passes the target of `/proc/self/fd/4`. The fuzz harness passes its path and still tests the result as a boolean. `stampColumnFile` uses a temporary file object, and its return value means the same as before. The message helpers share a `systemError` formatter with the open-failure message.

A test should run the reader under file-size limits small enough to stop it at different stages: before the file is sized, before the rows, and part way through. For each, it should check that the table is still read correctly in memory and that nothing cut short is kept as a cache. Letting the in-memory reader through unlimited, by checking whether descriptor 4 is a memfd, keeps the fallback itself out of the limit.